The --report CSV file is sometimes never written. Today the report is written only when the worker's end-of-session notification reaches the window. If the program's event loop ends first, that notification is lost and no file appears. This happens when Cancel closes the window at once, or when a slow end of session outlasts the pause after "Done". Scripts that run the updater and read the report get nothing. The report should always be written exactly once per session, from the worker's final rows, however the program ends.

Right now onSessionClosed is the only place that writes the report. It runs when the worker's sessionClosed reaches the GUI thread. It checks reportPath, calls writeSessionReport with worker->calculatorRows(), and prints any error to stderr. stopWorker is the program's last step. When the thread is running, it requests a stop, queues a quit for the thread's loop and waits. When the thread is not running, it returns early. Once it has waited, the worker's thread has finished. But a sessionClosed that is still queued for the main event loop, which has already ended, is never delivered, so the file is never written.

My plan is to move the writing into one helper, writeReport, guarded by a reportWritten flag. onSessionClosed calls it before it emits sessionEnded. stopWorker also calls it at its end, whether or not the thread was running, so I restructure it around an if block instead of the early return. That way the report is written on the last path the program always takes. After the wait the worker is finished, so calculatorRows() gives the last rows. The flag stops a late sessionClosed from writing the file a second time. It also stops a second write on a failure, which is reported once on stderr. restartSession clears the flag so that a new session writes its own report. I don't try to force sessionClosed to be delivered from stopWorker. Spinning an event loop at shutdown invites re-entrancy, and writing directly is simpler. The header comments for stopWorker and setReportPath need to say all this.

A test should stop the worker as soon as the final summary line is shown, before sessionClosed arrives. It should check that the file exists at that moment, with a header and one row per calculator (an updated one and one given up), and that no session had ended yet. When the late sessionClosed then arrives, it should still end the session and leave the file byte-for-byte unchanged.